Skin resource files can hold check boxes, radio buttons, text areas, search fields, message boxes and combo boxes, but the component reader has no built-in reader for their type codes (27, 28, 30, 71, 50, 52). Skins that use these widgets do not get them. Each of these should be built from its record: its own property level applied over the parent's, soft-key texts and labels for the toggles, button and message texts for message boxes, and items for combo boxes. This matters for any real skin that goes beyond labels, buttons and plain text fields.

Right now `makeBuiltInComponentReader` maps type codes such as 22, 25, 26, 29, 51, 53, 54 and 72 to 77 to readers, but has no entries for 27, 28, 30, 50, 52 or 71. Every reader here follows the same pattern: `read` calls `makeAndRead<T>`, and `readProperties` first runs the parent reader's level and then, where it has one, its own `readLevel` with that level's id base. So each new reader is a small class in the matching hierarchy. The check box and radio button derive from the image-label reader, the text area and search field from the text-field reader, the message box from the dialog reader, and the combo box from the container reader. Each also needs its header and its case in the factory switch.

The combo box item list carries a 32-bit count. `readStringList` only knows a count byte. I will split out a `readStrings(file, count, add)` that takes the count, keeps the existing stop on damage, and adds no string that gets cut short. `readStringList` then becomes a thin wrapper around it. While doing this I also want to fix the byte count: it is read into an `int` straight from `readInt8`, which is probably signed, so a count above 127 would read as no strings at all. Casting through `uint8_t` fixes that. The combo box casts its 32-bit count to `uint32_t` for the same reason. A large count is not dangerous, because the loop ends once the record is damaged.

For the message box, the order matters. `setType` builds the parts and their default button texts, so it is applied as soon as it is read, and so are the alignment and the sub-text. The message text, the two button texts, the image and the text position are collected and applied after the level, over whatever the type built. An empty button text keeps the type's own text. The image reaches the message part only when it is non-null, and the position only when it is above 0, so a record without them leaves the part as the box made it.

The toggles also collect their fields first. The background id can come after the image ids, so each label gets its background and centred alignment (18) only once the level is done, and then `setSoftkeyInfo` receives the mode and the pairs. The two toggles treat a missing image differently. The check box still makes a label when its image is missing, while the radio button makes none. Their default trigger modes also differ: TRIGGER_SOFT2 for the check box and TRIGGER_SELECT for the radio button. In the check box call, the un-check text and label go first, because they are what a checked box offers.

The text area adds nothing to the file. It reads two bits of the text-field flags, 0x200000 and 0x400000, for scroll-bar visibility and enabling. The search field has a level at 71000 that I only skip. In the combo box, `setSelectedIndex` applies in file order, so a selection that comes before the items finds nothing to select. I keep that order rather than deferring the selection, to match how the other readers apply settings as they read them.

Tests should load records covering each case. For message boxes: a type-2 box with its text and default button texts; a box with every id set, where an empty button text keeps the default and the image, position, alignment and sub-text all arrive; and a box with no image and position 0 that matches a fresh `TImageLabel`. They should also check the reader class each type code produces. A toggles fixture should cover both label rules for the check box and radio button.